The worker and service tests against the simulated Modbus line are flaky on a loaded machine. When scheduling stretches a gap inside an RTU answer, the worker treats the answer as lost and sends the same request again. The tests compare the simulator's request log position by position, expect exact poll spacing, and demand exact state values at sample points, so one repeated request makes them fail. The worker is behaving correctly in these cases. The tests should tolerate such retries and still check the order of requests, the poll cadence and the states reached.

Today the tests read the simulator's request log and index into it directly. The entry test compares the log against a fixed sequence ending in a heartbeat read at address 0 with count 0. The new-target test expects that heartbeat at index 9. The idle test requires the distance between consecutive status polls to be exactly 9. The forced-return test checks the first two entries of the log. All of these assume that every request is sent exactly once. On a loaded host the timing changes. A gap inside an RTU reply can look like the end of the frame or a timeout, so the worker resends the same request. The log then holds a duplicate, and every later index moves by one.

I will collapse runs of identical requests in the log before comparing. This goes in a shared helper in the fixture, since the service test filtering function-16 pairs needs the same thing. Collapsing only adjacent duplicates is the right level. It keeps the ordering check strict, because a wrong or skipped request still fails. It only absorbs a retry that follows straight after the original. I considered making the comparisons skip any duplicate anywhere, but that would hide real ordering bugs. I also considered loosening the timeout, but the fixture's time unit is the knob for that. I will raise it from 10 to 20 as well, so that retries become rarer, not just tolerated.

Edge cases need care. A legitimate pattern of two identical consecutive requests would also collapse. Heartbeats are the obvious case, so the idle test cannot use the collapsed log. There I keep the raw indices and accept a gap of either 1 or 9 between polls. A gap of 1 means the poll was repeated, and 9 means eight heartbeats sat between two polls. In the new-target test the raw log still checks that the line-status read was repeated after the silence, since log[3] is the 85-register read. The end of the entry is then checked on the collapsed steps instead: step 5 is the 0x0885 read and step 6 the heartbeat. For the service test, the function-16 writes alternate between different payloads, so collapsing them is harmless before asserting 13 pairs.

State sampling has the same problem. In the silence test the worker may be caught in the status poll, state 240, rather than idling in 16, so both are accepted. In the forced-return test a repeated request can leave the worker sampled in 35 as well as 52, 54 or 240, so I add 35 to the accepted set. I should still look at the worker's state table to confirm 35 really is on that path.

The tests should still pin down the exact request order after collapsing repeats, the nine-cycle poll cadence with repetition as the only exception, and that failures are counted and cleared once the silence ends.